The button-event and external-sync-event getters each carry their own copy of the same walk over the configured access points. Both take the oldest event from the first access point that has one, and both report "no more data" when none has. Because the logic is duplicated, a fix to one can easily miss the other, and the two event kinds could drift apart. I want this walk to exist in one place. Both getters must keep exactly their current behaviour: the same argument checks, the same return codes, and the same event names in diagnostics.

Right now `wmtk_ctx_get_next_button_event` and `wmtk_ctx_get_next_synchronization_event` do the same work. After `WMTK_CTX_CHECK` and `WMTK_CHECK_NULL`, each casts the handle to `wmtk_context_t*` and asks `wmtk_ctx_configured_aps` for the count. It then walks `ap_handle_list` from index 0 and calls `pop_ring` on that access point's ring, head and tail. It returns `WMTK_OK` on the first success and `WMTK_NO_MORE_DATA` once the loop ends. The only differences are which three members of `wmtk_access_point_handle` are used and the name string passed to `pop_ring`.

The ring cannot just be handed in as an argument, because a different handle's fields are picked on each turn of the loop. The shared helper therefore has to be told which fields to use, not given the fields themselves. I'll write a template in the anonymous namespace next to `pop_ring` that takes three pointers-to-member: one to a `T[N]` array member and two to the `int32_t` head and tail members. The template parameters are `typename T, int32_t N`, matching `pop_ring`'s own signature, so `T` and `N` are deduced from the member array type. That ties the type of `dest` to the ring's element type, as the hand-written calls did. A callable that returns the three references would also work, but it adds a lambda at every call site and says less about intent. A macro would lose type checking.

The argument checks stay in the public functions, so a bad context or a null `dest` is still rejected before the helper runs. With zero configured access points the loop body never executes and the result is `WMTK_NO_MORE_DATA`, as before. The cast to `wmtk_context_t*` now happens at the call site. The name strings "button event" and "external sync event" are passed through unchanged. `wmtk_ctx_get_next_ranging_record` probably has a similar shape and still needs a look to see whether its ring fits the same helper. I am leaving it alone here.

A test should put events on two access points and check a few things. The first configured access point's events come out first, oldest first. Only then does the second access point's queue drain. Once everything is empty the result is `WMTK_NO_MORE_DATA`. The test should also confirm that button and sync rings do not interfere with each other, and that a null `dest` is still refused.